In the free camera, Ctrl+J no longer jettisons. The camera claims every Z, X, J, N, D and C press, plain or with Shift or Ctrl, in both the free camera and the parked camera. Yet the free camera only moves with the plain and Shift letters. The claim should be narrower. A press that a hot key would also take should belong to the camera only where the camera actually uses it, so that no press acts twice. Every other press should reach its hot key. Ctrl+J should jettison in the free camera but turn the parked camera.

Today keypoll_camera_letter returns 1 for any camera letter whose modifiers are none, Shift or Ctrl, whenever the view is free, or parked without autoland. The dispatch then treats the press as the camera's alone. That is wrong in two ways. The free camera has no Ctrl letters, so Ctrl+J is swallowed there for nothing. And claiming letters that no hot key would take gains nothing, since the claim only exists to stop one press acting twice. I'll split the modifier rule: Ctrl is accepted only when parked. I'll also return 1 only if the dispatch would really hand that code to a handler of the flight's level.

For that check I'm adding a small helper beside handler_move_to_front. It walks key_handlers up to the KEY_LEVEL marker and skips KEY_HELD entries. It compares under KEY_PRESS_MASK when the handler's code has KEY_LOW_BYTE bits, and exactly otherwise. This is my reading of how the dispatch matches, and I still need to check it against keypoll_dispatch so the two stay in step. Asking the handler list is better than hard-coding which letters are hot keys, because handlers come and go.

The tests should pin down several cases. Shared letters (J, C, Shift+N) are claimed. Z and Alt+J are not. Ctrl+J is claimed when parked but not in the free camera, and not when autoland is on. A registered Ctrl handler should fire once in the free camera and not at all when parked. The header comment needs rewording to match.